The designer and the saved-form loader are full of bare numbers. The default form client size of 7485 by 4725 twips is written out in two places. The selection frame's 2-pixel gap and 5-pixel handles appear as raw arithmetic. The twips-to-HIMETRIC factor is inlined twice. The count of button state images is a literal 3 that does not follow the button's looks. If one copy changes and another does not, the designer and the running form will quietly disagree. These values should be named once and shared where they are shared. Nothing the user sees or saves should change.

Today the designer constructor falls back to Variant(7485) and Variant(4725) when the root form data has no ClientWidth or ClientHeight. BuildSavedForm uses the same two numbers as literals of its own. That is one decision written twice. If someone later changes the default in one place, a form opened in the designer and the same form shown at run time would come up at different sizes. The button defaults of 2160 and 870 in BuildSavedForm, and the custom MousePointer value 99, are the same kind of thing. I want these as named constants in the saved-form header so both callers read one definition.

Marks() builds the selection frame from x - 2 and w + 4, and each handle from cx - 2 with a size of 5. Those numbers are tied together: the frame grows by twice the gap, and a handle is centred by subtracting half its width. I'll name kFrameGap and kHandleSize locally. The frame becomes w + 2 * kFrameGap, and the handle origin becomes cx - kHandleSize / 2. With a gap of 2 and a size of 5, the integer division gives 2, so every rectangle stays exactly where it is now. They stay file-local because only the designer draws marks.

Save() writes _extentx and _extenty as CLng(Width * 2540.0 / 1440.0). A small TwipsToHimetric helper with a comment explaining the inch ratio makes the intent readable. It must keep the same floating expression so CLng rounds identically and saved files stay byte-for-byte the same.

StagePicture loops n from 1 to 3 to recognise PicState1..PicState3, and SkinnedButton keeps shown_[3]. Both really mean "one per Look". Rather than add a separate literal, I'll give Look a trailing kCount and derive kStateImages from it. The loop and the array then follow the enum. The edge case is that kCount becomes a value of Look: anything that switches over Look or iterates it probably needs a look, so that kCount is never treated as a real state. The caller of this file's loop only compares keys, so it is unaffected.

The kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyF4 constants at the top of the designer go away. Before removing them I need to confirm nothing in this file still refers to them. If anything does, it should probably take key codes from wherever kKeyReturn now comes from for the button, rather than keep a private copy. The button file gets the same treatment in passing: the poll interval, plain-frame colours, busy wait arguments and draw mode values become named, with no behaviour change intended.

A test should pin down that nothing moved. Marks() for a selected control at a known pixel position should yield the same frame lines and eight handles at the same coordinates. Saving a button of known twip size should produce the same _extentx and _extenty integers. A form without ClientWidth or ClientHeight should open at 7485 by 4725 in both the designer and BuildSavedForm. StagePicture should map PicState1, PicState2 and PicState3 to suffixes 1, 2 and 3, should not map PicState4, and should still map BtnPicture to "picture".